Downloads fail when the program's folder has a name that is not valid UTF-8, because the target path is carried as text and gets mangled along the way. The download target and the finished-download notification should carry the path as raw system bytes, unchanged, so downloads work from any folder.

Today HttpDownload::FileName is a QString, and OnDoneFile hands back a QString. A path from AppDir goes through QString::fromStdString and back, and a folder name that is not valid UTF-8 does not survive that round trip. I am turning FileName and the OnDoneFile argument into QByteArray so the bytes pass through untouched. A helper that converts paths for display elsewhere is no substitute here, because the component itself must write to that exact path. DeliverResult has to emit QByteArray::fromStdString of the job's fileName, and DrawManager::downloadDone needs the new signature. Since DrawManager now reads the latest draw from the download's Body() rather than the file, it can ignore that argument.

In this unit test, the component's FileName is built with QByteArray::fromStdString from dir.file. The check on the done signal must compare at(1).toByteArray() against FileName, where it currently compares toString(). The test should still pin down that the reported path is the same one that was set, and that the bytes on disk equal the body. The other download test needs the same constructor change. A case with a path that is not UTF-8 would probably be worth adding.